The index tree check stops walking the moment it finds keys out of order or an entry for record 0. The entry count it reports then covers only part of the tree, even though the tree could still be walked to the end. These two kinds of damage should still be reported as the first damage found. The walk should go on, so the count is the whole tree's. Damage to the tree's structure should still stop the walk.

Right now Walker::Emit calls Damage as soon as a key sorts before the one before it, or as soon as an entry names record 0. That throws EIndexDamage. CheckIndexTag catches it, stores what() in result.damage and copies walker.entries, which by then counts only the entries before the bad one. Neither fault breaks the way the tree links together, so there is no reason to stop. I will keep the first of these faults in a public string, problem, and let the walk go on. The order check and the record-0 check run only while problem is empty, so the first fault wins. entries still goes up for a record-0 entry. At the end of Run, once depth is set, I call Damage(problem) if it is set, so the result still shows up as damage through the same exception path.

One edge case needs care. A structural fault can come after a key-order fault. Then the exception carries the later message, but the first damage should still be reported, so the catch uses walker.problem when it is set and what() otherwise. I also have to update the header comments on TIndexTagCheck::entries and TIndexTag::keyCount, since the count now stops early only for structural damage. Tests should cover four things: a tree with keys out of order reports the full entry count and the order message; a record-0 entry is still counted; only the first of several faults is named; and an order fault followed by structural damage reports the order fault.